The ftdi_eeprom benchmark times three programming runs against an emulated FT232R, but it never checks that any run actually wrote the chip. A run that fails quietly or skips the write still produces a fast timing, so the comparison can look good and mean nothing. The benchmark should abort if a timed run leaves the chip without the serial that run was meant to write.

Right now main plugs a fresh image with plugNew and throws away the returned chip. Each loop iteration times kestrova-cli program --generate, then the same command with --reset, then ftdi_eeprom --flash-eeprom. Only wall-clock times are kept, so nothing shows whether the EEPROM changed. The fix is to keep the EmulatedChip reference and, after each timed call, read its serial with serialOf from the ft232r_image header. The ftdi_eeprom config gives the serial FE000001. kestrova-cli --generate writes the chip's own generated serial, which is probably different. A small lambda checks that the serial equals FE000001 exactly when the fixture program ran last, and calls qFatal otherwise.

The order matters. As things stand, the two kestrova runs come back to back, so the second would find the first one's serial already in place and prove nothing. So I am interleaving them: kestrova, then ftdi_eeprom, then kestrova with --reset. That way every run except the plain kestrova run after the first iteration has to overwrite a different value. The first kestrova run starts from the "FIXTURE" image, whose serial is probably not FE000001, so that check means something too. I am still assuming a generated serial can never equal FE000001. If the generator could produce that value, the check would be unreliable, and that is worth confirming. The checks run outside timed(), so the medians are not affected. Reordering may shift caching effects slightly between the two kestrova variants.